Quitting while a long note is still being put into the editor in slices, with keys typed and held back, is slow. Today the save first fills the editor with the whole text and then plays the held keys. For a 32 MiB note that costs a quarter of a second or more of the time the quit has. The keys the user typed are usually near the top, in the part already shown. I want such a quit to save the note with those keys applied, and without waiting for the rest of the text to reach the editor. When the quit is refused, the whole text should end up in the editor as before.

Right now `takeSaveSnapshot()` asserts that nothing is pending and that the document is not awaiting text. The save path in the store therefore calls `complete()` and then `playHeldInput()` on every note that has held input, before it saves anything. `startBackgroundSave` also refuses any document that is not complete. So a quit always pays for inserting the remaining slices into the `QTextDocument`. The saved result, though, is only the pending text with the held edits applied, and the document never needs to hold all of it.

My plan is to let the view play, before completion, only those held keys that act on the arrived part away from its end. Their effect there is the same as it would be on the whole text. I will track one stretch that those keys changed. Its start is the same in the document and in the pending text, and I record its end in pending-text terms. Everything outside that stretch is identical in the two. From that stretch, `arrivedTextPatch()` and `arrivedTextStretch()` can rebuild the full text: the document's text up to the stretch end, then the rest of `m_pending`. `takeSaveSnapshot()` returns that patch when it exists. Otherwise it falls back to calling `complete()` itself rather than asserting that nothing is pending. `hasArrivedTextEdits()` lets the store accept such a document for a background save. `length()` and `text()`/`pendingText()` have to account for the edit too, because the document's length now differs from the pending text's length by the edit's net size.

I considered completing first and just making the insertion faster, but the cost sits in Qt's block creation, so avoiding the work is the real fix. I also considered keeping a full list of edited stretches like the saved-text tracker uses. One widened stretch is enough, though, because keys played while the text arrives are few and close together. When completion happens normally, `finishBuilding()` must hand this stretch to the ordinary tracker, seeding `m_savedText` and `m_edits` when the layout reports changes. Otherwise the next save would lose track of what changed or would rewrite the whole text.

There are several edge cases. A key that reaches near the arrived end could interact with text not yet in. The view stops at the first such key and keeps the rest, so `hasHeldInput()` stays true and the store falls back to `complete()` plus `playHeldInput()`. `awaitText()` and `buildFrom()` must reset the tracked stretch. Playing must not happen while text is still awaited at all. If the save then fails, the quit is refused and the application goes on, so the store must `complete()` documents that carry arrived edits.

Tests should cover a slice-built document with a key typed near the top and a quit save. The saved bytes should equal the full text with that edit, and the document should still be incomplete. A key at the arrived end must still force completion. After an arrived edit, finishing the build should give a tracked patch covering only the edited stretch. `length()` and `text()` should be right both mid-arrival and after a failed save.